The media channel code holds its FFmpeg objects (codec contexts, frames, packets, scaler and resampler) and the channels themselves as raw pointers. Every open, fallback and teardown path has to free each one by hand, which is easy to get wrong and has already made the error paths long. Ownership should be automatic, so that failed opens and channel removal release everything without per-path cleanup.

Right now `MediaChannel` keeps `decoderContext`, `decodeFrame`, `pendingPacket`, the audio context, packet and frame, `resampler`, `scaler` and `scaledFrame` as bare pointers. Code like `OpenDecoder` calls `avcodec_free_context` on each failure branch after allocation, and `GetHwFormat` unrefs the frames pool by hand when `av_hwframe_ctx_init` fails. I am moving these fields to owning handle types from a shared FFmpeg handles header, so an early return releases the object. The channel map also comes to own its `MediaChannel` objects, probably through unique pointers. Wrapping each call site in its own guard would leave the fields raw and the teardown code unchanged, so I am changing the member types instead.

In the display thread, `Click` and both loops in `RenderPass` now take `.get()` from the map entry and bind a plain `MediaChannel*`. The `hit`, `placed` and `all` lists stay non-owning views, and the channel pointer passed to them is unchanged. The const read of `decoderContext` in `RenderPass` needs `.get()` as well. `currentFrame` stays a raw, non-owning pointer into `decodeFrame`. The existing decoder tests should compare `decoderContext.get()` and `audioContext.get()` to check that reconfiguring with the same config keeps the same context. After release, the handle should read null and the decoder thread should not be joinable.